In the customer registration screen, the telephone and fax fields accept free text and ignore the telephone mask set for the installation in PARACAD (MASCARATELEFONE). The postal code field has no mask either. Users expect phones to be typed and shown in the installation's format, for example "(31)3333-4444". They expect them saved with or without the literals, as the mask's setting says. The postal code should be typed as "32600-000" and saved as plain digits. The fields must show the same format again when a customer is looked up, and searching by phone must keep working.

Today Ativa fills in the free-field captions and other settings from PARACAD, but it never reads MASCARATELEFONE. So Fone and Fax are plain QLineEdits with no input mask, and whatever is typed is saved as typed. Cep is created in CriaPaginaDadosIniciais with a width of 9 and no mask. The installation's mask uses the Delphi-style "!(99)9999-9999;0;_" form. The middle flag says whether literals are saved. The "0" setting keeps digits only and "1" keeps the formatted text. An empty mask means no formatting.

I plan to convert the Delphi mask with the FMascaraEditQt helper from MascaraEdit.h. It returns a Qt input mask and reports whether literals are to be dropped. In Ativa I apply that mask to Fone and Fax. I also keep the mask and the literal flag as properties on each widget, so that the code that reads and writes these fields can honour the flag. That save and load side is outside this file and still needs a look. Fone has one complication: it doubles as a search key. When CicloChaves switches to phone search, the mask has to come off, so the user can type a partial number. When the search ends, in BuscaPorFone or when the key cycle moves on, the stored mask goes back on. Ativa must skip masking Fone while PesquisaPorFone is active. For Cep a fixed "00000-000;_" is enough, since the postal code format does not vary by installation. It is always saved as digits.

The empty-mask case matters. setInputMask with an empty string clears the mask, so a plain number should pass through unchanged. With "0" the display is formatted but the stored value is the digits. With "1" both display and storage carry the literals.

The test cycles through all three masks, changing PARACAD each time. It reopens the form and includes a person by CPF. It types "3133334444" in Fone and Fax and checks the Fone display, then types the postal code and checks it reads "32600-000". It then saves and expects exactly one message. It checks the concatenated FONE|FAX|CEP in the database. It also reopens the record by code with F5 and confirms the phone and postal code display again as first shown.